Today the store cannot check whether an installed app's copy is still what its install put on disk. A user whose app misbehaves cannot ask whether files went missing, changed, or lost their permission bits, and cannot fix it short of removing and reinstalling. The store should let the user verify one installed app, or all of them, with progress and a way to cancel. It should remember what was found for the copy that is there now. When something is wrong, it should offer a repair that restores the permission bits or reinstalls the same version, without changing any file during the check.

Right now InstalledApps tracks the records of installed apps in m_installed, their bundle URLs in m_urls and their previous versions. It runs install, update, remove, roll back and open as operations, and uses m_changing to keep removals and rollbacks from overlapping. It has no notion of checking a copy after its install and nowhere to keep such a finding. The installer probably already knows what each install placed, or is being taught to, so the store mainly needs an operation around that check and a place to hold the result.

I am adding verify and repair as ordinary operations that return an Operation, so callers follow and cancel them the way they already do. The refusals are verifyRefusal, which says alreadyVerifying on top of the usual change refusal, and repairRefusal. The finding goes into m_verifications together with the version and bundle URL it was about. I do not clear it on every state change. Instead, verification() returns nullopt once the current URL or installed copy version differs from the stored one, so a copy changed elsewhere drops its finding on its own. verificationChanged is emitted when a finding is stored or forgotten. The checks object also listens to statesChanged to cover the case where a copy changed elsewhere. m_verifying is a separate set from m_changing, because a verify never touches files.

Repair depends on what the last verify found. If only permissions are off, it fixes them in place, and that run sits in m_changing so nothing else changes the app meanwhile. Otherwise it is a fresh install of the installed version. That needs the app still in the catalog at exactly that version, and it is refused with notInCatalog or versionNotOffered when it is not. It is refused with nothingToRepair when there is no current finding or the finding needs no repair.

Edge cases matter. The store may go away while a verify is awaited, so I guard with a QPointer. A cancelled verify must finish as cancelled and store nothing. An installer error finishes the operation as failed with its message. Tests should pin down these points:
- a second verify of the same app while one runs is refused;
- a finding disappears once the bundle URL or installed copy version changes;
- repair is refused without a finding and when the catalog offers a different version;
- a permissions-only finding repairs without going through an install;
- progress reports the share read.